The main form still leans on program-wide global state: a global pointer to itself, a shared file mask behind its own setter and getter, and a mutex the form locks to end the process. Search threads read the folder and mask from the form while running, and every log update has to hop back to the window thread. Worse, a batch that rewrites the log's running count line at every file is slowed badly under Wine, because each change redraws the log's scroll bars. I want the form to own its state, threads to be handed what they need, and count updates to stay cheap.

Right now the form registers itself in a global (theMainForm), clears a global FoundFiles at window creation, and keeps the mask in a FileMask that is set and read through Set and Get so that a search thread can read it safely. ChooseFolder starts one of two thread functions with the search generation squeezed into a void pointer. That thread then calls back into RunSearch, which reads FolderDialog.Path() and the mask from the worker thread. AppendToLog, ReplaceFirstLogLine and ClearLog each wrap their work in RunOnWindowThread because any thread may call them. AppendToLog's lambda captures a string_view, which is only sound if that call waits for the window thread. EndProcess locks fileWorkMutex_ for good and exits.

I want the form to own what it uses and to touch its controls only from the window thread. ChooseFolder reads the folder, the mask and the search choice on the window thread and captures them by value in a lambda for StartWorker. When the search is done, the worker posts SearchFinished to the window. The worker never reads a control, so FileMask can be a plain string assigned from MaskEdit.Text(), and the log helpers call the edit directly. The global pointer, the thread entry points, the integer-to-pointer cast and the program-state include all go away. Marshalling inside every log helper would also work, but it hides which thread is calling and keeps the view-capture hazard. A single posted completion is easier to reason about.

The slowness is in replacing the first log line. A batch does this at every file, and under Wine each edit redraws both scroll bars. The log edit gets a ReplaceFirstLine that does the select, replace and scroll-to-caret with drawing suppressed, then schedules one repaint on a timer. It does not reset a timer that is already running. ReplaceFirstLogLine then delegates to it. While I am touching every control's Create call, I am passing the form and the host window together as one parent value instead of two arguments. That shortens the panel layout code and keeps the pair from being mixed up.

Several edge cases need care. A search that fails to start must still finish its generation, so that a batch waiting on it does not hang; ChooseFolder calls SearchFinished directly in that case, which is already on the window thread. A superseded search must not print its count under a newer warning; FoundFiles.FinishSearch returning nothing for a stale generation covers that, and it is now decided on the window thread as before. A mask edit during a search no longer affects the search, because the mask was captured when the search started. That is the behaviour I actually want. If SetTimer fails, the log must be repainted at once rather than left stale.

Other code has to follow. The batch-conversion path probably also calls the log helpers from its worker, so it needs a look and most likely has to post to the window as the search does. EndProcess now calls StopFileWork from the file-work code. That must keep the old promise: a write already under way finishes, and no later write starts. WindowCreated no longer clears FoundFiles, so I need to check that the list starts out empty on its own.

Tests should pin down that a stale generation logs nothing while a current one logs its count once, and that a search which cannot start still releases waiting batches. They should also check that the mask and folder in use are the ones present when the folder was chosen. For the log, the tests should check that repeated first-line replacements leave the right text and keep only one repaint pending at a time.